The picture model has no automated tests today, so regressions in it can go unnoticed. Its tests should run as part of the existing combined test executable, and their failures should count toward the overall result just like the other suites.

The test runner's main creates a QApplication and then calls each suite's entry point in turn: runVideoProcessorTests, runVideoSettingsWidgetTests, runLivePipelineTests, runZoomPanTests, and probably more. It adds each return value to a failures counter. A suite that is not declared and called here never runs, and the picture model currently has no entry here. I'll write the picture model suite in its own source file, following the existing pattern of a run…Tests(int argc, char **argv) function that returns a failure count. Then I'll declare it and call it here, right after the video processor tests.

The build configuration also needs to compile and link the new test source into this executable, and I still need to check that. Sharing the one QApplication avoids creating a second instance. The suite should cover the model's core behaviour, such as the data it returns and how it reacts to changes. It should also return a nonzero count whenever anything fails, so that the summed result shows it.